The access specifiers in the exception class header are indented by two spaces inside each class body. The rest of the code puts them flush with the class keyword. The file should match that house style so formatting checks and reviews stop flagging it. Behaviour must not change.

The header declares a base Exception class, which holds a QString message. It also declares a set of thin subclasses: EAbort, EConvertError, EResNotFound, EReadError, EInvalidOperation, EInvalidGraphic and EOutOfResources. Each subclass inherits the constructor with a using-declaration. Every `public:` and `private:` label is indented two spaces into the class body. That is the only thing wrong here. The declarations themselves are fine. Moving each label to column zero, aligned with `class` and the brace, brings the file in line with the expected style.

This is whitespace only. Member indentation, the comments, and the constructor and destructor signatures stay as they are. Any other headers with the same indent probably need a look too. The formatter config might also want checking, so it stops producing the indented form. There is nothing for a test to pin down. The existing build and tests should pass unchanged, and a format check run over the file should come back clean.